Two known overflows have now been fixed. One is the set-up of "Стат2", which computed 2k(n0-1) in int and overflowed when a data file holds convN0 = -2147483648 with code type 1. The other is the demodulator item 1 - dm for dm = -2147483648. The test harnesses still skip these inputs, so the fixes go unchecked. The harnesses should run them again. The comment on the slow fading-channel thresholds should also say why those thresholds stay excluded.

Today Stat2ToSkip skips a run when SyndromeSearchTooLong is true or when ConvN0Overflows is true. ConvN0Overflows matches code types 1, 7, 12, 15 and 16 with convN0 equal to the int32 minimum and CheckStat2Limits failing, and it exists only to hide finding F8. Since the set-up no longer overflows, I am dropping that predicate and letting Stat2ToSkip rest on the syndrome-search length alone. The comment above it should then speak only of runs too long to wait for. It should no longer mention known findings not yet fixed. The dialog harness has the same kind of guard for F6: it skips the continuous-channel dialogs when demodDm is the minimum. That guard goes too, so those dialogs always run.

F7 is different, and I am keeping SlowChannelCalculation as it is. H1 = 1e5 took 49 s before its refusal, and even with a tighter step limit it still takes seconds, so under the sanitizers every such input would time out. I am rewriting its comment to say that, so it no longer reads as a temporary gap. The useful checks are whether the harnesses now produce the convN0 and demodDm minimum inputs without sanitizer reports. They are also where these inputs should be watched for any overflow that returns.